The ProxyMatcher and ProxyIntercept bindings spell out their own Python surface: method names, argument names, text signatures and docstrings are written inline next to the C++ code. ProxyMatcher.from_parts also lists its keyword names and parses its own arguments. Other extension types are moving to one shared description of the Python API. These two types should come from that same description, so their names, signatures and documentation cannot drift from the rest of the module. Python callers should see no change in behaviour, argument rules or docs.

Today each piece of the proxy binding describes itself. kMatcherMethods builds its entries by hand. Each one pairs a meth wrapper with flags such as METH_NOARGS | METH_STATIC or METH_FASTCALL | METH_KEYWORDS | METH_STATIC, and a VELMORA_DOC string that carries the text signature and docstring. matcher_intercept goes through meth1 with the literal names "intercept" and "url". matcher_from_parts takes the full vectorcall triple. It declares a static names table of "all", "http", "https" and "no", and calls parse_args with "from_parts" and that table before converting each slot with to_opt_str. The type docs are const_cast string literals in the Py_tp_doc slots, and the uri getter carries its doc string inline as well. The same names and prose therefore live here and in whatever else describes the public API, such as stubs or docs.

Other bindings are moving the same way. The H2 codec serializers, the H1 head members and the watcher arguments are switching to a central api header. That header owns names, argument lists and docs, and hands the bound function an already parsed array of arguments. The proxy file should follow, so that one place states what ProxyMatcher.from_parts accepts.

So I include src/api.h. I turn the method tables into VELMORA_METHOD(ProxyMatcher, …) and VELMORA_METHOD(ProxyIntercept, …) entries, the uri entry into VELMORA_GETTER, and the type docs into VELMORA_TYPE_DOC. matcher_from_parts shrinks to take only a PyObject* const* of parsed slots. It still reports conversion errors under the right argument name by indexing api::ProxyMatcher::from_parts::kNames. I could keep the local names array and only drop parse_args. But then the file would again hold a second copy of the names, which is the duplication I am removing. The error text in to_opt_str should come from the same table that drives parsing.

The edge cases are mostly about keeping behaviour. The index order in from_parts matters: slot 0 feeds .all, 1 .http, 2 .https and 3 .no. The central kNames order must match exactly, or settings would quietly land in the wrong field. The old VELMORA_DOC showed every from_parts argument as keyword-only with a None default. The generated parsing has to keep that, and leave a slot either null or None when it is omitted. to_opt_str already receives a[i] and reports presence, so it probably copes with a missing slot, but I want to confirm that null is handled and not just None. The static flag on from_env and from_parts, and the no-argument form of basic_auth and raw_auth, now come from the central description rather than flags written here. matcher_intercept and the other handlers keep their signatures, and I need to check that they fit what VELMORA_METHOD expects for one-argument and no-argument methods. Py_TPFLAGS_DISALLOW_INSTANTIATION and the spec names are untouched.

Outside this file, the api header needs ProxyMatcher and ProxyIntercept entries covering from_env, from_parts with its four names, intercept with url, basic_auth, raw_auth, uri, and both type docs. Their wording should carry over the current prose so the docs do not change. The dealloc and repr slots stay as they are.

Tests should check that ProxyMatcher.from_parts rejects positional arguments, and that it maps each keyword to the matching scheme: an https URL given under https is used for an https destination and not for http. A non-string argument should raise a TypeError that names the offending keyword. from_env and from_parts should still be callable on the class, and intercept should still accept url. The docstrings and text signatures of both types and their methods should match the previous text. ProxyMatcher should still refuse direct instantiation.